When a tile merge goes off the edge of a bitmap, the error only talks in pixels. It gives the block's size and pixel corner and the bitmap's pixel dimensions. Someone who wrote the merge in tile columns and rows then has to work back through the grid's origin, borders and pitch to find which tile was wrong. For tile merges, the error should also say, in tiles, which column or row falls outside the grid's whole tiles, and what range of whole columns and rows the bitmap really holds. Pixel merges should keep their current message.

Right now `mergeAcross` checks each repeated block against this bitmap and the source. When a block fails, it calls `raiseOutOfRange` with the pixel corner and the block's width and height, and the message describes only pixels. The walk is the same whether `mergePixels` or `mergeTiles` built it. By the time the range check fails, nothing remains to say that the caller was thinking in tiles, so the message can't explain itself in those terms.

My plan is to carry that fact in the walk. `CopyWalk` gets a boolean, `inTiles`, set to false in `mergePixels` and true in `mergeTiles`. `mergeAcross` passes it on to `raiseOutOfRange` for both the destination and the source. An alternative would be to work out tile coordinates up front in `mergeTiles`. But the failing corner is only known deep in the walk, after repeats have moved it, so it's simpler to reconvert the pixel corner to tiles when the error is raised. That path is already out of line and cold. The declaration in the header changes too.

When converting back, the offset from origin and border can be negative, so the division must round down, or a block just left of tile 0 would show up as column 0. A block narrower than a tile still covers one tile. A grid with no whole tiles along an axis needs its own wording. The tile part should be skipped when the pitch or tile size isn't positive. Tests should cover a block past the right edge, a negative column, a source that fails, and a pixel merge keeping the unchanged pixel-only text.